When a song is written out as SLG on worker threads, each track's text is kept whole in memory until the track is finished and its turn comes to be written. A very long track can therefore hold a large amount of memory. The oldest track's text should reach the file piece by piece as it is made, while later tracks still wait their turn. The output must stay byte-for-byte the same.

Today a worker's Render collects every piece of a track into Pieces, and TakeOldest simply waits until the oldest job is done. Only then does TakeBack hand job->bytes to StreamTracks->Put. A track's memory is only freed after it has been written, so the whole track is held at its peak. I want the render to be able to pass full pieces on early. I'll give TrackRoom a handOn callback, plus a HandOnFull helper that moves every piece except a trailing one that still has room. The worker sets the callback only when the stream opts in, and the callback goes to TrackWorkers::HandOn. That pushes the piece onto a per-job ahead queue under the workers' mutex and notifies done_.

TakeOldest then loops. It waits until the job is done or ahead is non-empty, swaps ahead out, passes each piece to the caller's PutAhead, and returns the pieces to the pool. Only the oldest job is drained this way, so later tracks keep queuing and file order holds. If the caller passes no callback, the handed-on pieces have to be put back in front of job->bytes. Put then still writes the remainder along with the messages that were said. SLG's PutAhead must Spill before it writes. The test should use a long track followed by more tracks, written as SLG on threads, and compare the result with the single-threaded output.